Passage text in the sequence exercise presses right against the edges of its coloured block, and it is fitted to the whole block, so it looks cramped. Labels need an inner margin, kept in design twips, that scales with the window and is left out of the room the text is fitted into.

The layout base class keeps each widget's design rectangle in m_geometry, in twips, and its font rule in m_fonts, in points, and scales them to the window. There is nothing that records an inset between a label's edge and its text. As a result a coloured passage block carries its text flush to its border, and any font fitting uses the full rectangle. A stylesheet padding in pixels would not scale with the window, and the fitting code would not know about it. I'm therefore adding a per-widget margins table in twips, set through setDesignPadding and read back through designPadding. Reading back a widget that was never given padding returns empty margins, which keeps every other widget unchanged.

The setter's definition and the resize path still have to apply the scaled margins and shrink the rectangle used for fitting. Because the table is keyed by raw QWidget pointers, I need to check how m_geometry and m_fonts drop destroyed widgets and do the same for the new table. The sequence screen will set kTextPadding on its passages. A test should check that designPadding returns exactly the twips that were set, that unset widgets report zero margins, and that the fitted text area shrinks by the scaled margins.